Font and Pen objects do not manage their underlying GDI object cleanly across Open and Close. Opening an already-open font or pen should not leave the earlier platform object alive: each object should own exactly one GDI font or pen from Open until Close. After Close, that object should be deleted and the "Font" or "Pen Handle" attribute should no longer hold a handle. Without this, repeated opens leak GDI objects, and a closed object can still expose a stale handle. The behaviour needs a regression test that covers both fonts and pens.

A Font or Pen object creates a GDI object on Open and stores it in its handle attribute, "Font" for fonts and "Pen Handle" for pens. I need to check the Open and Close methods in the framework. My guess is that a second Open creates a new object and overwrites the attribute without deleting the old one. I also suspect Close may release the object but leave the attribute set, or skip one of those steps. Either way, the open/close contract is not "one platform object at a time."

The rule I want is simple. Open first releases whatever the object already holds, then creates a fresh object. Close deletes the current object and clears the attribute. Making Open idempotent, so that it keeps the existing handle, would also fix the leak. But then a font or pen whose attributes changed between opens would keep a stale GDI object. Recreating the object on every Open is more predictable. It also keeps both classes on the same pattern. If the release step is shared, Close can reuse it.

The test opens the object twice and records the handle after each Open. It checks GetObjectType on both handles. The first handle must report 0, meaning deleted, and the second must report OBJ_FONT or OBJ_PEN. After Close, the second handle must also report 0, and the attribute must read as empty. I build the objects from literal text through Value, using a bold "MS Sans Serif" 8 font and a 2-pixel pen, so the test needs no other fixtures. Sending Open and Close by method selector tests the public behaviour rather than internals.

I should watch for one edge case. Reading a deleted handle through GetObjectType is fine for this purpose, but GDI could in principle reuse a handle value. If the second object happened to get the first one's value, the first check would misreport. Since the first object is deleted before the second is created, reuse is possible. So if the fix and test run into trouble, I should keep this in mind, but I expect it to hold in practice. Close on an object that was never opened should also be harmless, and it is worth checking that the implementation guards against a null handle.